When the controller writes a data record whose RecMoment carries a fraction of a second (for example "2024-05-01 10:01:00.7" or the "T" form "2024-05-01T10:02:03.25") and then refuses the SetSaveFlag acknowledgement, the record comes again and a second row is written to puf_data. A record offered again must find the row its first pass wrote and be stored exactly once, whatever its moment holds beyond the whole seconds the column keeps.

PufCheckPair reads a date-time value through PufReadMoment and keeps the moment exactly as read, fraction included. The DATETIME column, though, stores whole seconds. So when the record comes back after a refused acknowledgement, the lookup for the row it already wrote compares a moment with milliseconds against a stored value without them. It finds nothing, and the record is inserted a second time. The log path already deals with the same mismatch through a local WholeSeconds helper in the link-state code, used for postMoment. I want to truncate at the point where the pair is checked, in PufCheckPair, so that every consumer of the pair (the insert and the existing-row check) sees the moment as the column keeps it. Patching only the lookup would leave the two sides open to drifting apart. I move WholeSeconds into the shared unit as PufWholeSeconds, declare it in the header, and have LogStep call it too. I also note the truncation in PufCheckPair's comment. Truncating, not rounding, matches what the stored row shows: ".7" keeps 10:01:00.

The test pins this down with three keys: one with no fraction, one with ".7", and one in the T form with ".25". Each time it injects one Refuse fault on SetSaveFlag, waits for the acknowledgement, and checks that the fault fired once and that exactly one row exists at the whole-second moment. At the end it checks that the total number of rows in puf_data equals the number of cases.